Importing a roster CSV keeps only the first column and throws away everything else in the file. Operators want to see how a dropped or opened file was read before it replaces or joins the list. They want to choose which columns make up each name, and to keep the other columns as fields. After import they want to be warned about names that clash. Export should also offer a choice of format.

Today this messages header offers importedStatus that takes only a name count, which matches an import that reads the first CSV column and nothing more. The controller reads each dropped file's first column and asks its questions through a local helper that returns the index of the button pressed. Now the list gains named fields, and the dialogs gain an import preview and an export file chooser, so every piece of new user-facing text needs a home here. I want that text kept as plain strings so it can be tested without Qt. That means importedStatus must also report how many other columns were kept, with the wording left unchanged when there are none. It also means preview text: a title that names a single file or counts several, a summary of how the first file was read, a title for each NameJoin, and a line describing what a given RosterChoice will produce.

Clashes get their own question. It covers names equal ignoring case and names that would share a photo folder, with the buttons "Keep" and "Make Unique" and a status line giving how many were renamed. The export dialog takes format titles, so ExportFormat needs titles as well. Tests should pin down the singular and plural wording, the zero-fields case, the single-file versus multi-file preview titles, and the clash message for several clashes.